The test helper that runs zp90ctl is supposed to let a test add or override environment variables for the child process, but when the test runner already has a variable with the same name (a locale variable, for instance), the child may still see the inherited value. Tests need their supplied values to reliably take effect.

Right now run_ctl copies every entry of environ into the child's environment and then appends the caller's "NAME=value" strings. Nothing removes the inherited entry, so a name can appear twice. Lookups usually return the first match, which would be the inherited one, so the override probably never takes effect. This matters now because numeric parsing and formatting elsewhere are moving to C-locale helpers (c_strtod, c_snprintf), and I want tests that run zp90ctl under a comma-decimal locale to prove it. Those tests only mean something if their locale setting actually reaches the child.

I'll filter while copying instead of trying to dedupe afterwards. For each inherited entry, I check whether any caller entry shares its name, comparing up to and including the '=' with strncmp. Including the '=' stops FOO from matching FOOBAR. Caller entries without '=' have no name to match, so they remove nothing but are still appended as before. The caller's entries still go at the end, unchanged. I need to include <cstring> and update the comment. A test should set a variable the parent already has and check that the child sees exactly the supplied value.